The error box that appears when an event handler fails shows whatever text the exception carries. For out-of-memory or internal faults that is the library's raw English text, such as "vector::_M_range_check". Errors thrown as something other than std::exception are not shown at all. Users should see their own message only for errors meant for them. Every other failure should get a plain Japanese sentence.

Today Application::Guard catches only std::exception, and ShowException passes e.what() straight into ErrorText. So any exception's library text reaches the user. A throw of a non-std::exception value is not caught here at all. I want a clear line between errors written for the user and everything else. So I'm adding a platform::UserError deriving from std::runtime_error, and moving ConvertError and RegistryError onto it. The message choice goes into a static UserText: it returns what() for UserError, "メモリが不足しています" for std::bad_alloc, and "内部エラーが発生しました" otherwise.

I'm choosing an explicit marker type over catching std::runtime_error, because runtime_error is too broad. Other code that throws plain runtime_error with user-facing text still needs a look, since it would fall back to the generic sentence. The catch-all in Guard can pass an empty logic_error, which lands on the internal-error sentence. The test should throw all four kinds from one handler. It should check that four boxes appear with the exact texts and full stops, and that the loop keeps going.